The drag-out tests can only create their scratch folders under the system temporary folder. They can read a data object's files only through its Shell IDList Array. Now that the data object is built differently, the tests need scratch folders under chosen parents. They also need to check that the CF_HDROP format names the same paths in the same order as the IDList array.

Today TempFolder's constructor always roots its folder at fs::temp_directory_path(), with a name built from the process id and a static serial. The tests for CreateFilesDataObject now cover how paths are parsed per folder, and failure codes compared against what a root parse returns. So they probably need folders in places other than the temp directory. The simplest fix is to take the parent as a constructor argument, defaulting to the temporary path. That way existing `TempFolder temp;` uses keep working unchanged. I mark the constructor explicit so a path doesn't silently convert into a TempFolder. Removing and recreating the folder stays as before.

The second need is reading the drop list. A drop target mostly consumes CF_HDROP, not the IDList array, so the tests should confirm both formats agree. Rather than decode DROPFILES by hand, I reuse intake::ReadDroppedPaths, the same reader the app's intake uses. That way the test checks what the app itself would see. The helper returns an empty list on a null object or a failed GetData, and otherwise calls ReleaseStgMedium. Tests should assert that HdropPaths equals ShellIdListPaths and the input order, duplicates included.